PVR recordings end up unplayable when the writer or FFmpeg is killed, or when the power fails partway through a file. A recording cut off like this should still play up to about its last second. The point of the PVR is to keep what was captured, so a lost tail can mean a lost recording.

Today the writer takes the base encoding command and just appends the file name. FFmpeg then writes an ordinary MP4, which needs its index at the end of the file. If the process is cut off, that index is never written and the whole file is useless. The fix is fragmented MP4 with a key frame every second. The movflags +frag_keyframe+empty_moov+default_base_moof start a fragment at each key frame, and -flush_packets 1 writes out every packet at once, keeping whole fragments on disk instead of in FFmpeg's buffer. That bounds any loss to about a second.

I'll put this in a separate helper rather than changing encodingCommand. That way the encoder tests keep their current command. The GOP comes from std::max(1, int(fps)), so a fractional or very low rate never gives -g 0. If the base command already has "-g" followed by a value, I replace that value. Otherwise I append -g. WriterLoop::createWriter must call the helper with m_params.frameRate. A test should cover three things: an existing -g value is overwritten, a missing -g is appended, and the output file comes last.